At a terminal, an answer typed quickly after a prompt appears can be thrown away, because earlier input is discarded some time after the prompt is shown, not at that moment. Only input typed before the prompt should be dropped, so a prompt answered promptly is never lost.

Today `TerminalDesk::showFirst` queues `Reader::drop` to the reader's thread. Then `m_shownAt` is stamped and the prompt is printed. The flush (`tcflush` plus clearing the partial line) runs whenever that thread gets to it. So it can also wipe keystrokes typed after the prompt went up. I want the discard to happen synchronously, before `say`, by flushing the terminal's input on `m_input` right there. That means the `drop` slot on `Reader` goes away. Lines the reader already took before that moment are still screened out through `m_shownAt`.

Flushing from another thread opens a race. The reader's notifier may report a readable line, then the flush empties the queue before the reader calls `read()`. On a blocking stdin that read would hang for ever. So `TypedLines` should read from its own non-blocking descriptor, opened on the terminal's name. Anything that watches that input, such as the station view's `QSocketNotifier`, must then watch `descriptor()` and not `STDIN_FILENO`. The flush helper can be shared with `TypedLines::drop`. The flush no longer clears the reader's partial-line buffer, and how that behaves needs a look. A test should show that text typed before the prompt is ignored, that an answer typed right after is taken, and that a flush racing a notification leaves the reader responsive.